Grading a drill currently writes the statistics and history files on the GUI thread before the graded page is repainted. On slow or network storage, that wait delays the score on screen. The learner should see the graded page right away, with the files written afterwards. No grading may be lost, and the tests and benchmarks must still check what ends up stored.

Right now the grade action compares every answer, counts the tallies, writes the statistics file, and only then shows the marks. The benchmark comment says the same, apart from the counting. I want the file work to run on a recorder thread that starts after the repaint. The screen state and the in-memory counts such as `statGames` stay synchronous, so the score label and `viewMode` are correct as soon as the key press returns. Only the writes to disk become asynchronous.

That breaks every test that reads the statistics file or `history.answers()` right after pressing Return. They would race with the recorder. In this test file, `gradingStoresTheStatistics`, `unwritableStatisticsFileStillGrades` and `gradingReachesTheRecord` each need to block until the recorder has attempted the write. The same applies in the bad-input, search and benchmark code. I wait for the attempt to finish, not for it to succeed. The unwritable case still expects its "Could not write" warning, so that warning has to be emitted inside the wait and not after the test has moved on. A timeout of 5000 ms wrapped in `QVERIFY` turns a hang into a failure instead of a stuck test. The benchmark waits between iterations, so each timed grading starts with nothing pending.